When both the document and its backup are corrupt, loading moves the bad document aside but leaves the refused backup in place. The next save then overwrites it. I want an option to move the refused backup aside as well, so both copies survive for inspection.

Today load_document tries the backup when the main document is refused. If accept rejects the backup too, it records backup_error and returns with source None. The backup file stays where it is. The main document has already gone to a stamped corrupt name through move_aside. The next save probably turns whatever sits at the document path into the backup, so the old refused backup is lost. I can reuse move_aside for the backup, but today it renames the same path it stamps from. I'll split that into a source and a document path. That way the backup lands under the document's own stamped corrupt name and prune_corrupt keeps counting it. The collision loop then gives it the "-1" suffix, because the main copy already holds the base name.

The feature goes behind an opt-in quarantine_refused_backup flag. It also needs a non-empty corrupt_infix, same as the main move. The result reports backup_quarantined_as on success. On failure it reports backup_quarantine_error, and the backup then stays put. The test should check the target name, both contents, that the .bak file is gone, and that a following save leaves the "-1" copy untouched and creates no backup.